The platform layer's window-event handling is still called "input" (its header, its state and its reset call), while the rest of the project's vocabulary apparently calls this side "controls". The mismatch makes the code harder to follow. Rename it consistently so that the window-creation code and its documentation match. Behaviour must not change.

When createWindow has made the window, read its desktop refresh rate and copied the video driver name, it calls resetInputState(target.window) from the input platform header, then catchDisplayLoss. That reset clears keyQueue and keyHit and starts text input. The header comment says window events go "to the input side". The input module is being renamed to controls: the header, the state header and the function. This file has to follow by including the controls platform header and calling resetControlsState. Keeping an old-name alias would leave two names for one thing, so I rename everywhere instead.

The call keeps its position, still after the driver name copy and before catchDisplayLoss, and so does its argument, so nothing changes in order or behaviour. The declaration comment in the screen platform header names the function too, so it must change with it. I will grep for any leftover resetInputState or input_platform references. The build is the real check.